When the process runs under a locale that uses a comma as the decimal separator, the baked OBJ output gets numbers with commas, and other tools cannot parse them. The baked OBJ should always be written with a decimal point, whatever the user's locale.

writeBakedObj formats vertex positions, texture coordinates and normals as text through the C formatting routines. Those routines read LC_NUMERIC, so if the host program or the environment has set a locale such as de_DE, every fractional value comes out as "0,5" and not "0.5". OBJ readers expect a point, so the file is effectively broken. The same hazard exists in the affine-file reader, the cuboid text writer, the textured OBJ writer, the JSON number fallback that uses %e, and the plan preview's units label. I am handling them together with one shared helper, a scoped guard that switches to the C numeric locale and restores the previous one when it leaves scope.

I prefer an RAII scope at the top of writeBakedObj over calling setlocale globally at startup. A library should not change the process locale behind the caller's back, and restoring it on return keeps the caller's settings, even if an exception escapes. Putting the guard at function entry covers every formatting call inside, including any helpers the function uses, without having to change each call. A test should set a comma-decimal locale when one is installed, run the baked OBJ export, and check that the numbers contain points and that the original locale is back in place afterwards.